Some lines in the tutor source run past the project's line-length limit. One is the long RTF font-table header string in kFrameHead. Another is the one-line `if` in TBaseTutor::OpenDemoProject that returns the DEMO.DPR-missing error. Bring them within the limit so the code matches the house style and reads cleanly. The RTF text and the behaviour must stay exactly the same.

The frame header is a run of adjacent string literals that the compiler joins into one string. Its first piece is much wider than the others. OpenDemoProject also puts a long `if (demo.empty()) return Error(...)` on a single line. Nothing is broken at runtime. This is layout only, and it seems to go with similar wrapping in the RTF reader, where single-line `while` loops get their bodies moved onto the next line. I will split the long literal at an ordinary point, between "Sans " and "Serif;". I will keep the trailing space inside the first piece so the font name stays "MS Sans Serif". Splitting inside an escape sequence such as `\\f1` would be risky to get wrong, so I avoid that. For the `if`, I move the return onto its own indented line without adding braces. That matches the brace-less style next to it.

The main hazard is changing a single character of the RTF. A dropped space or backslash would alter the font table that the reader parses. The error text, including its `\\par` markers, has to stay as it is. A useful check is a test that compares the joined kFrameHead with the expected full header. Another test can confirm that an empty DemoProjectFile still produces the same Error message.